Modulation target numbers for filter and chain parameters are written as bare integers and offsets, for example slot 0 meaning a filter's frequency or 84 meaning input gain. Readers cannot tell which parameter a number means, and a layout change can silently misroute modulation. Targets should be referred to by meaningful names everywhere, including tests.

Right now FilterParameterSet builds its target indices as kTargetsPerFilter * index plus 0 to 3. KestrumPlugin hard-codes 84 to 88 for the input, output and mix parameters. KestrumSharedStages and the source-wiring test call ModulationLayout::filterTarget(k, 0) and filterTarget(k, 1) and rely on the reader to know that 0 is frequency and 1 is pan. Nothing ties these numbers together, so the parameter side and the matrix side can drift apart. I'm moving the numbering behind named per-filter and chain slots so both sides call the same mapping, and removing kTargetsPerFilter so nobody can rebuild the arithmetic by hand.

The test RemovingXLFO2Of3KeepsTheMovedXLFOOnItsTarget only needs its filterTarget call to take the named frequency slot for filter 1. Its behaviour must not change. The key thing to pin down is that the named mapping gives exactly the same indices as before. Existing wiring tests such as this one, which connects to filter 1's frequency and kFilter1Freq, should keep passing unchanged as a check of that. I should also look for other callers that still pass bare integers.